When a stopped undo is carried on, the progress bar's time-left estimate counts the scans the earlier undo already brought back as if they still needed work. The estimate comes out skewed. Those scans should pass at once and be left out of the reckoning, just as they are when a stopped rename is finished.

The file-job class already takes a `doneBefore` count in start(). Files counted that way pass at once, and the time left is reckoned only from the rest. Today that only covers finishing a stopped rename. The undo path in the form calls start() with all the journal lines and no `doneBefore`. Undo walks the journal from the last line back, so the lines no run left on their new places come first: those a stopped undo brought back and those a stopped rename never reached. The form can count them as the line count minus DoneLineCount(journal) and pass the result in. That reuses the existing mechanism instead of adding a separate estimate for undo.

In this class I only extend the comment to name the undo case. I also add a read-only doneBefore() accessor returning m_doneBefore, the value the last started job was given. That lets a test check the count without timing anything. In the stopped-undo test, two scans are already back out of six, so the value must be 2.